Setting up a screen for a large installation is slow and uses too much memory. Today the player builds its pixel mapping separately for each of its buffer slots. Each build redoes the same placement work and keeps its own source tables and per-LED records, and at around 100 000 LEDs those records come to megabytes per mapping. Other code that needs the placed coordinates or the frame count has to compute the placement again. I want the screen set up once per initialisation, with the placement handed out to callers that need it. I also want a way to learn how many frames a picture would take in a given mode without building a mapping.

Right now `Buffer::initScreen` fills every entry of `mappings_` with `makeMapping(mode)`. It then loops over all of them, calling `initFromTopologyData` and `setCorrection` on each with the same coordinates, frame length and size. The slots differ only in the bytes of their frames, so the source tables, the layout and the correction are computed several times over. Each mapping also keeps its per-LED placement records, which `update()` never reads. The translated `coordinates` are local to the function and are dropped at the end, so a caller that wants them has to place the topology again.

My plan is to build only `mappings_[0]`, switch off its records with `keepRecords(false)`, initialise it and set the correction, and then fill slots 1 to `kSlots - 1` with `clone()`. A clone copies the frames and correction and shares the source table. That table is never changed in place by a later rebuild, so sharing it is sound. I could keep the loop and simply turn records off in each slot, but that still builds the tables several times. Cloning does the work once. The construction of `mappings_[0]` must stay under the existing mode check, and the "No pixel mapping" error path still guards the case where it is null. If that path still returns false before placement, the other slots are left as they were, which I'll confirm. An optional `placed` pointer receives the coordinates by move after cloning, so the mapping has finished reading them first. It is null by default, so existing callers don't change.

For the frame count I'll add a static `Buffer::framesFor`. It picks the mode's `typeSlotSize`, takes the largest slot size over the valid entries, and passes that to `Data::framesFor`. That function shares `layoutOf` with `layoutFrames`, so the estimate can't drift from the real layout. A mode outside Mask, Rgb and Video returns 0. For a mode that names none, `framesFor` is documented to return 0. The frame-count logic it shares with `layoutFrames` treats a slot size of 0 as 1 and caps the layout at one empty frame when it would pass 32-bit offsets.

Tests should check these things. All slots report the same `frameCount()` and produce the same frames after a set-up. Writing an image into one slot does not change another. `placed` holds the shifted screen positions. `Buffer::framesFor` matches the frame count of a real `initScreen` for each mode, and returns 0 for a mode that names no mapping.